When a capture's chunk file is missing or unreadable, walking forward through records just stops as if the capture had ended. The records that chunk held, and every chunk after it, vanish from a listing without a word. Listings and info output should name the missing chunk file and the record range it covers, continue with the later chunks, and end with a failure status.

Today, when `NextRecord` slides to the next chunk and `LoadPair` fails with anything other than `kQvrOk` or `kQvrChunkRead`, it breaks out, restores the cursor and returns `kQvrNotFound`. That is the same answer as the real end, so a caller cannot tell a gap from the end. The sliding loop also stops one short with `first < m_chunks.size()`, so a failure in the last chunk goes unnoticed. The header keeps `ChunkPath` private and records nothing about which chunk failed. My plan is to have `Bring` remember the failing chunk number and code. `NextRecord` returns the failure while the next record is still below `GetTotalRecords()`, and `PrevRecord` returns it as well. I'll make `ChunkPath` public and add `GetFailedChunk`, `GetFailedCode` and `ChunkFirstFrame`, so a caller can report the file and its record range from `m_chunkStart`.

Open has to reset both new members. When the leading chunks hold no records, it should move to frame 0. The listing loop then prints a message for the gap, jumps with `GoToFrame` to the first record of the next chunk, and finally throws a failure. The info output can flag chunk files that don't exist. A test should pin down two things. A missing middle chunk now gives `kQvrChunkOpen` from `NextRecord`, where it used to give `kQvrNotFound`. An empty final chunk still ends with `kQvrNotFound`, and the range counts stay correct.